A box, hull or cylinder landing flat on a triangle-list mesh gets no landing-face treatment. Today such landings are always treated as met corner by corner. That works on flat ground, but over an uneven stretch the first touch is often a single bump or mesh corner under the face. A crate coming down fast was held at that one point, turned over about it and sank about a fifth of its size into the floor. Landings on uneven mesh stretches should be handled like flat landings on boxes and hulls, so crates settle instead of tipping and sinking. Flat mesh stretches should behave as they do now.

Right now FaceSpread returns -1 as soon as the fixed model is a triangle list, before it even asks LandsByAFace. The comment says why: landings on a mesh are met corner by corner. On a box or hull it moves the body along its path to the touch time with PathOffset. It then measures how high the face's corners within FlatFace of the lowest one stand above it, and uses that to hold the whole face rather than only its lower side.

On a flat mesh, corner-by-corner meeting is fine, because all the face's corners reach the mesh together. On an uneven stretch they don't. One bump or one mesh vertex under the face touches first, and the body is held only there. With enough speed it pivots over that point and sinks deep before the other corners get contacts. So the mesh case needs its own measure. I don't want to apply the box/hull one, because that looks only at the face's tilt relative to the contact plane. It says nothing about how far each corner actually is from the mesh under it.

My plan is to keep the LandsByAFace check for every fixed type and compute the path offset as now. For triangle lists I branch into a helper. It moves the hull corners by the offset and finds the lowest along up, the contact normal flipped toward the moving body. For each corner within FlatFace of that lowest, it gathers the triangles near it with TrianglesNear in a small box of half-size FlatFace. From those it keeps the nearest one the corner lies Over, on a triangle whose front faces the moved body centre. That uses MeshFacing to choose the side, so two-sided or inconsistently wound meshes still read right. The gap to that triangle is the corner's height above the mesh.

To tell uneven from flat, I compare each corner's height above the mesh with its height above the face's lowest corner. On a flat stretch that difference is the same for every corner, however the face is tilted. If it varies by more than a small tolerance, 1e-4, the stretch is uneven. Only then do I return the largest gap, clamped to at least zero and to at most FlatFace. Otherwise I return -1 and flat meshes keep today's behaviour. I also return -1 if fewer than three corners are nearly down, since that is an edge or corner landing. The same goes when no corner stands over any facing triangle: corners past the mesh edge or over back-facing triangles are skipped, and if all are skipped the spread stays -1.

Some edge cases. A corner hovering over a gap in the mesh is left out of both the spread and the unevenness test. A negative gap, meaning a corner already a little through the mesh, still counts toward unevenness but floors the spread at zero. The nearest-triangle choice compares absolute gaps, so a triangle just below the corner beats one further above. I need to check that TrianglesNear, Over, MeshFacing and WorldTriangle's normal and offset behave the way I assume, and that callers of FaceSpread cope with non-negative values now coming back for meshes. The doc comment on FaceSpread should say this too.

Tests should pin down three things. A box dropped fast flat onto an uneven triangle-list floor, with a bump under one corner, must neither flip nor sink noticeably. The same drop onto a flat mesh must behave as before. A box landing on an edge over a mesh must still get -1.